The picture dialog always opens its folder lists on the current working directory. It also accepts any folder as the source when copying or assigning pictures, including the program folder or a folder of the program's own picture files. That can overwrite students' pictures with themselves or mix them up. The dialog should open on the folder pictures were last taken from. It should refuse the program folder and such folders as a source, and say why.

Today the constructor calls openFolder(QDir::currentPath()), which is often the program folder itself. copyPictures and singlePicture hand m_lists->folder() straight to assignClassPictures or SinglePictureDialog without checking it. The pictures already in the program folder belong to students, so taking them from there as the source is wrong. I declare a private acceptableSource() in the header that both actions call first. It asks pictureSourceRefusal for a reason. If it gets one, it shows the reason as a warning through the prompter and returns false, so the dialog stays open. deletePictures needs no such check.

For the start folder I try, in order, state.pictureFolder, the user's pictures location and the home folder. I take the first that exists as a directory and is not refused, and fall back to home otherwise. Both actions store the accepted folder back into pictureFolder. A test should check that the dialog opens on the last used folder, and that picking the program folder shows the warning and changes nothing.